The run timer that launches Zeltra and waits for its status line to read "Copy Finished." slows down the copy it is measuring. Today it enumerates the program's windows and reads the status line every couple of milliseconds for the whole run, and on a large copy under Wine that overhead is a noticeable share of the time. The timer should look much less often once the program's window is up, so that the figure reflects the copy and not the timer. It should also report when the main window first appeared and when the status line first said "Executing", both measured from the start, so that startup time can be told apart from the job itself.

Right now TimeZeltra loops forever. On every pass it checks the time limit and whether the program has exited. It then calls FindWindows over the process to look for prompts and the main window, answers disk prompts when changes are given, and fails on any unexpected other window. When the main window is found it reads edit 1007 through StatusText, stops on kFinished or fails on one of kOtherEnds, and finally sleeps two milliseconds. So two cross-process operations happen about every two milliseconds for the whole run. Under Wine each one goes through the server, and that is where the cost comes from: the timer competes with the copy it is timing.

My fix is to poll in two modes. Until the main window exists, I keep the fast cadence and sleep about a millisecond, so the window's arrival is caught precisely. Once main is known, and only when no disk changes are involved, I skip the window enumeration on most passes. I just read the status line every kPollMs, which I set at 10 ms, and I enumerate windows again only every kLookSeconds, which I set at 0.05 s. That still notices a stray prompt or a vanished window within a fraction of a second. The lag this adds, at most one poll, appears equally in the empty job's run that gets subtracted from every figure, so on average it cancels.

Why not simply raise the sleep in the existing loop? The prompt path needs prompt enumeration, because changing is measured from when the prompt is seen. That is also why the fast path is turned off whenever changes is set. I also considered enumerating windows less often while still reading the status line every 2 ms. That would remove only half the cost, and I am told the status read is itself a message to another process.

Since the status check now happens in two places, I pull it into a ReadStatus helper that returns Going, Finished or Failed, with Failed printing the end text. If StatusText fails, the state is Going, which matches today's behaviour of just continuing. The same helper records executingAt the first time the status begins with "Executing". I compute it as Now() minus start minus changing, so it lines up with seconds, which also excludes the time spent at prompts. I take windowAt at the first pass where main is non-null, and I leave it unadjusted by changing. That is deliberate, because prompts come after the window.

There are edge cases. If the status never shows "Executing", perhaps because a very short job jumps straight to finished between reads, executingAt stays at -1 and prints that way. Anything parsing the output must tolerate that, and the script that reads these lines probably needs updating to take the new window and executing fields. The output keeps "seconds" first, with the two new lines following and "changing" after them when disks are used. The timeout message still uses status only when main is set, and in the fast path status is always filled by a read attempt.

A test should check the following. A normal run still prints seconds and now prints window and executing. Window should be no greater than executing, and executing should not exceed seconds. A run whose status ends in "Canceled." still fails. A prompt that appears after the window is up still causes failure within roughly kLookSeconds. The disk-prompt path behaves as before, because it never takes the fast path.